When the programming adapter is unplugged in the middle of a controller's session, the record currently waits for the outstanding request to time out and says "no response". It should instead end at once, failed as a port error, with the port's own error message. That message is what the operator actually saw.

Today PortFailed shows the error and checks whether the line is dead by calling ReadBufUsed. It only acts on a dead line when nothing is outstanding. In that case it closes the record with PortError and calls LineLost. If a reset or restart is pending, it is carried on, whether or not a request is outstanding. Otherwise the outstanding request is left to its time-out and the reset that follows. So an adapter pulled out after block 2 produces a NoResponse record saying "Target Did Not Respond To Loader". That is misleading: the line itself is gone, and nothing outstanding will ever be answered on it.

I'll move the liveness check ahead of the pending-reset branch. A dead line with an open record then ends the controller as Failed/PortError with the shown text. It also forgets the controller, goes back to WaitingForTarget, zeroes progress and calls LineLost. This way the port is looked for rather than reopened after the reset's pause and reported gone a second time. The check must still run only when the port is open. The comments on PortFailed, LineLost and PortError need updating, and the soak test's expectation for hangup-after-block:2 becomes port-error. The test case should pin the failure kind and the exact text "Error retrieving statistics (5), Input/output error".